Event bodies fetched from a CalDAV server do not always keep iCalendar's CRLF line ends. When a server sends calendar-data with raw CR characters, the XML reader turns each CRLF into a bare LF. A server that escapes the CR keeps CRLF, and a server that already sends LF sends LF. Callers therefore get different line ends depending on the server. Every fetched body should come back with CRLF line ends in all three cases, so that stored and compared events are consistent and match the iCalendar format.

At present the fetch path reads the multistatus and pushes each response's calendarData into the returned bodies unchanged. Responses with empty data are skipped, as are responses with a failing status. XML end-of-line handling turns a literal CR LF inside the element into LF. Only a CR written as the character reference &#13; survives. The result is that the same event arrives with LF from one server and CRLF from another, while iCalendar requires CRLF.

I will normalise at the point where each body is appended. Every LF that is not already preceded by a CR gets a CR in front of it. Text that is already CRLF stays the same, and a lone LF becomes CRLF. The first character needs a bounds check before looking at the previous one. I am not going to strip and rebuild CRs, or try to make the XML reader keep them. The reader's behaviour is fixed by the XML rules, and a pass after parsing covers raw, escaped and LF-only servers in the same way. A bare CR with no LF is left alone, which I think is acceptable. This goes only into the fetch, and probably nowhere else that reads calendar-data; that still needs a check.

The fault test should give one REPORT answer holding three bodies: one with raw CRLF, one with &#13; escapes, and one with plain LF, plus a gone member. It should assert that there are exactly three bodies and that each equals the same CRLF text. It should also check that the request still names the gone href and sends depth 1. The live-server test should assert that the summary line ends in CRLF and that no CR or LF appears outside a CRLF pair.